The test helper in CardWindow drives a double-click on the list's dw_display row by building a loosely typed JSON event and then checking the "ok" key of a JSON reply. Events should be described and results read through a typed request and result instead, so that misspelled fields or keys are caught by the compiler rather than at run time.

At present the fixture builds a nlohmann::json object with "window", "control", "event", "row" and "column" keys. It passes that to ui::dispatch_event and compares the returned JSON's "ok" against true. Since dispatch_event now takes a typed request and returns ui::DispatchResult, this call is the one spot in this file still using the JSON form. I'll switch it to designated initializers: window from list->id(), control "dw_display", event "doubleclicked", the found row, and column "cwtsbh". Then I assert .ok with EXPECT_TRUE.

The designators have to follow the request's member order, and that order needs checking against the struct. Other tests put window, control, event, row, column and data in that sequence, so this one should match. The row can still be 0 if no row matches bh. The EXPECT_GT already reports that case, and the dispatch should then fail without crashing. The nlohmann include may still be needed elsewhere in the file, so I'll check before dropping it. The dynamic_cast lookup of w_svc305_01 afterwards stays the same.